Archive reads from the SCADA map and from the service clients share one queue limit per command. When the service clients fill a queue, the map's read is dropped, and a SCADA master waiting on that read gets no answer. There is a second problem: when the map stops waiting for a request, any queued or in-flight request with the same bytes is marked as no longer awaited, including one a service client still wants. The map's archive reads should always find room in their queue, no matter how busy the service clients are. Giving up a wait should only affect the map's own requests.

Today slotLogRead, slotSpiRequestLogCompress and slotSpiRequestLogCompressRN each check their own queue against MaxArchiveQueue with hasRoom, append an ArchiveRequest, and set the matching task. Every requester counts against the same cap. For command 12 there is only one slot, so the SCADA map's compressed-log reads arrive through the same slot as the service clients' and cannot be told apart. Once the service clients reach the cap, the map's request is counted in m_archivesDropped and lost. slotArchiveWaitEnded then matches only on awaited and bytes, so an identical service request, queued or held in m_sentArchive, can lose its awaited flag when the map gives up.

The cause is that a queued request does not record who asked for it. I will add a fromMap field to ArchiveRequest and give the struct's members default values. I will also keep one room of ScadaArchiveRoom entries per queue for the map. The three slot bodies are the same apart from queue and task, so I will move them into one helper, queueArchiveRequest. It looks up the queue and task through archiveQueue. For the map it checks the whole queue size against MaxArchiveQueue. For a service client it counts only the entries that are not fromMap, and checks them against MaxArchiveQueue minus ScadaArchiveRoom. I considered two alternatives. A separate queue for the map would mean changing buildArchiveRequest and its readyAt selection. A priority insert would still let service clients push the map out. Keeping one list with a counted share leaves ordering and resend handling as they are.

Command 12 needs a new slot, slotScadaRequestLogCompress, passing fromMap true. slotSpiRequestLogCompress stays for the service clients. slotLogRead covers command 11 and passes false. slotSpiRequestLogCompressRN covers command 14 and passes true, because the header says 14 is the map's. The connection from the SCADA map's command-12 signal still needs a look: it must move to the new slot, or its reads will still count as service reads. In slotArchiveWaitEnded, both the queue scan and the m_sentArchive check must also require fromMap. The header placeholder that buildArchiveRequest builds from m_logHeader when the queue is empty gets fromMap false.

Edge cases matter here. A service client's count ignores map entries, so the total can grow past MaxArchiveQueue by however many map entries are queued beyond ScadaArchiveRoom. This stays small only because the map waits for one read at a time, and the reads it gave up on go once. I will keep that assumption in the header comment. The map counts every entry, so the map cannot go past the full cap by itself. The service clients together stop at the cap minus ScadaArchiveRoom. hasRoom keeps its "archive" label and m_archivesDropped counter for both.

A test should pin down several things. Service requests on one command should be accepted up to MaxArchiveQueue minus ScadaArchiveRoom and then dropped. A map request should still be accepted after that. A service request and a map request with the same bytes should be queued, and ending the map's wait should clear only the map's awaited flag. With a service request in flight, ending a map wait on the same bytes should leave m_sentArchive.awaited true. Command 14 requests should draw on the map's room.